The 2019 severance calculator takes no tax year, even though related 2019-law calculators (non-resident wages, annuity, early retirement) are getting one. A user cannot say which year the lump-sum severance was paid in, and a year outside the law's range goes unchecked. The calculator should accept the tax year like its siblings and validate it before computing, so that all these calculators behave the same way.

Today Run in the severance calculator builds a TCalcReader and reads Income, Average and the optional Golds contributions, each checked before the separate-tax manager runs. The calculator's Inputs end with the contributions field. Its single entry, "由一次性补偿收入计算", lists only Income, Average and Golds, so no year is asked for or checked. The sibling calculators are gaining a shared year input from the UTaxYear header. I want this calculator to match them rather than hand-roll its own year field, so the choices and message text stay in one place.

So I include UTaxYear.h and append TaxYearInput() after the contributions input. I add Year to the entry's list so the field is offered and read. At the top of Run, the first step after building the reader calls read.TaxYear(Year) and returns early if it fails. The year is checked before any amount, which matches the sibling calculators. I assume Year is an index that the shared header provides and that it lines up with TaxYearInput's position. That needs a look, because the input now comes last. The year probably does not change the severance result, as with the non-resident calculator's note. A test should pin down that an invalid year stops the run before the income check, that an empty or valid year still gives the usual output for the example, and that the entry lists the year.